The input tests have two separate cases for the check box and cycle button toggle rule and for keyboard focus. Each builds its own window to exercise overlapping behaviour. The focus test already places a check box and activates it with Space. The toggle test places check boxes and a cycle button only to click them. These should become one test. It should show that Tab skips a label, that Enter or Space activates the focused control, that a check box treats any value above 0 as on, and that the cycle button flips only on a click on its field, not on its label. Together they should cover no less than the two tests do today.

Right now TabMovesTheFocusAndEnterOrSpaceActivates builds a window with two buttons, a label between them and a check box on a new row bound to a state starting at 0. It walks the focus with Tab and activates with Space. It finishes by checking that the box flipped state to 1. Separately, CheckBoxAndCycleButtonFollowTheToggleRule builds another window. That one has a "Low" box starting at -3, a "High" box starting at 7, and a "Mode" cycle button with "Off"/"On" texts starting at -3. It clicks each one, expects low 1, high 0 and cycle 1, and expects one call each on the box and cycle handlers. A final click on the cycle button's label must leave cycle at 1.

The two tests overlap. The focus test's check box at 0 is a weaker version of the Low box at -3, because both show a non-positive value turning on. I can drop the plain "Box" and put the toggle window's controls into the focus window instead. The focus then lands on Low after the Tabs, and Space must turn -3 into 1. That keeps the keyboard path and also checks that a negative value counts as off. Low no longer needs a click, so mouse clicks go only to High and to the cycle button.

I considered keeping two tests and just trimming duplication, but the toggle test adds nothing about layout that the focus window can't hold. One window also means PresentWithoutPointer covers both halves. The old toggle test used PresentWindow. I need to confirm that injected clicks still land correctly when the window is presented without the pointer. Probably inject_click places the pointer itself, but that needs a look.

Handler counting changes a little. Before, of the two boxes only Low had a change handler. Now Low is flipped by Space rather than a click. If it keeps a handler, the count depends on whether keyboard activation queues the handler at the point I check. To keep it clear, I attach Count to High as well as Low, all sharing box_calls. I assert 2 after the clicks and run_loop_for(20), meaning each box's handler was queued and run once. This assumes the Space activation's queued handler also gets run by the loop, which I should confirm. Cycle_calls stays at 1.

Edge cases to pin down: High starts at 7, and one click must make it 0, not 6 or 8, so anything above 0 reads as on. The cycle button starts at -3, outside its two texts. A click near the right edge of its field, at rc.x2 - 4, must land it on 1. A click at rc.x1 + 1, on the label, must not change it. The focus assertions stay as they are, with one change: FocusedControlId() after the last Tab is now the Low box, not the old box. The new name, FocusKeysActivateAndCheckBoxAndCycleButtonFollowTheToggleRule, and a short comment above the test say what it covers.

Nothing outside the test file should need to change. The old toggle test is simply deleted, and its variables (low, high, cycle, the text array and the counters) move into the merged test. The arrays are renamed off/on so they don't clash with the existing first counter.